When the option to pause on losing focus is switched on while the game window is already in the background, nothing happens until the window regains and loses focus again. The game should pause immediately in that case, and the setting should be changeable at runtime.

Right now SetState reacts to PAUSE by setting state to PAUSE only if Prefences.bPaused is set, and to PLAYING by resuming. Focus is treated as an event, not as state. If the preference is toggled while the window is unfocused, the loop keeps running, because the only place that checks bPaused is the focus-lost path. To handle a later toggle I need to remember whether the window currently has focus. So I'm adding a focused member, default true. SetState clears it on PAUSE and sets it on PLAYING. I'll also add a public PauseWithoutFocus(bool) that writes the preference.

When pause is true and the window is unfocused, PauseWithoutFocus sets state to PAUSE right away. Turning the preference off while unfocused does not resume the loop. Regaining focus still resumes through SetState(PLAYING). Callers that currently write Prefences.bPaused directly probably need to move to the new setter, and that still needs a check. A test should lose focus with the option off, then turn it on, and expect the state to be PAUSE. It should also confirm that turning it on while focused leaves the state as PLAYING.